When a configuration file cannot be read or is refused, the service and tools only learn that it failed, never why. A missing file, a FIFO, a directory, a file over the size limit, one nested too deeply, malformed JSON, a wrong format or version, or a device that reuses an earlier COM port all look the same. Users cannot tell what to fix. Each refusal should come with a short reason in words, for example "not a regular file", "larger than 1 MiB", "nested deeper than 16 levels", or "device 2 (...) has the COM port of an earlier one". Callers that do not care should keep working unchanged.

Today parseConfiguration and readFileLimited both return nullopt on every failure. parseConfiguration folds the size check and the depth check into one condition, with nestedWithinLimit wrapping a DepthCheck SAX handler. It then tests format, version, the device list and its count together in a single long condition, and inside the loop it returns nullopt for a device that is not an object, for missing type or init strings, and when ComClaims::claim refuses. readFileLimited also lumps together open failure, fstat failure, a non-regular file, an oversize stat and growth past the limit while reading. The information is there at each exit point but nobody keeps it.

I'll add an optional std::string* refusal out-parameter that defaults to nullptr, so existing callers compile and behave as before. A small helper, refuse, fills the string when it is given and returns std::nullopt, which keeps every exit a one-liner. I prefer this over an error enum or a variant result: the reasons are meant for people, several carry data (byte position, device index, type and init), and callers will probably just log or show them. The combined conditions have to be split so that each reason is accurate. For example, a wrong format reads as "not a configuration file", while a bad version says the version is not configurationVersion.

DepthCheck needs to tell depth from syntax, so it gains a public refusal field. A private deeper() sets "nested deeper than N levels" when the limit is passed, and parse_error records "not valid JSON (at byte P)". Because the SAX pass stops at the first problem, whichever comes first is what gets reported. nestedWithinLimit goes away and the check is inlined so the handler's message is reachable. For sizes I want the words "1 MiB" rather than a raw byte count, so sizeInWords prints MiB or KiB only when the value divides evenly and bytes otherwise. I expose it in the header since other messages may want it.

The COM-port case is subtle. claims.claim fails both for an init that is invalid on its own and for one whose port an earlier device already took. To tell them apart I retry the same entry against a fresh ComClaims. If that succeeds, the conflict came from an earlier device. Device numbers are 1-based from entries.size()+1, and the type and init are trimmed with substr to 32 and 64 characters so a huge string cannot swamp the message. For system failures in readFileLimited I use strerror(errno), and I capture it before close() can overwrite errno. In the read loop the message is either strerror or "larger than …" when the file grew.

I also want a readConfiguration(path, refusal) that joins readFileLimited with maxConfigurationSize and then parseConfiguration, so callers get one path-to-devices call with one reason. The header comments should document the reasons, and <cstring> is needed for strerror. Call sites in the service that report failures should probably move over to the new reason; that still needs a look.

The test should drive readConfiguration over a FIFO, the folder itself, a sparse 1 GiB file, a too-deep document, a duplicate device and a missing file. It should assert the exact strings: "not a regular file" twice, "larger than 1 MiB", "nested deeper than 16 levels", "device 2 (Connector \"5;0\") has the COM port of an earlier one", and "No such file or directory". Each case must finish quickly without blocking, and a good file must still read back equal to the sample.